The simulator check on the return loss of standard parts covers only E24 values, and it builds its netlist by rounding each element itself, not from the netlist a user actually copies for the parts. The wanted outcome is that ngspice confirms the reported return loss for every part series the calculation offers, on networks 1, 9 and 13, using the parts netlist exactly as a user would copy it. A failure should report both figures, so a mismatch between the calculation and the simulator is easy to see.

Today `e24ReturnLoss` loops over networks 1, 9 and 13. For each one it takes the designed network, replaces every element's `held` value with `NearestE24`, and runs `SpiceNetlist` on the result. It compares the simulated return loss with `ReturnLossDb(E24Ladder(parts), parts.f0)` to within 0.05 dB and requires it to be under 40 dB. So the test builds its own version of the parts netlist rather than checking the one users copy. It also knows nothing of other series. E24 is now only the default choice among part series, as the reworded `E24Text` comment says.

I'll turn it into a data-driven Qt test. `partsReturnLoss_data` adds one row per network and per entry in `kPartSeries`, named from `SeriesInfo(series).name`, so a failure names the series. The body simulates `PartsNetlist(design, chosen)` unchanged and compares it with `MatchOfParts(design, chosen).returnLossDb`. That is the same function path the text output uses, so calculation and netlist are checked against each other and not against a copy inside the test. I keep the 0.05 dB tolerance. I'll use `QVERIFY2` with both figures, so a drift shows numbers and not just a false boolean. The includes move from `e24.h` to `parts_text.h` and `tolerance.h`, where the series list and `MatchOfParts` probably live.

The ceiling is the subtle part. The old bound of 40 dB was tuned to E24. Finer series round less, so a coarse limit like that could fail for them even though nothing is wrong. Ideal values match beyond 100 dB, so a bound of 60 dB still tells the two apart. If the netlist kept the ideal values rather than the parts, the simulated return loss would be far above that. So the test pins down three things for every series: the netlist carries rounded values, the simulator agrees with `MatchOfParts`, and the run has no error.